Skinned controls can only draw a single-pixel raised or sunken edge around all four sides of a rectangle. Several controls need bevels several pixels deep, sometimes on only some sides, with the inner area that is left over available for painting the content. A shared helper for this is wanted, plus a side set that can be published as a property.

Right now `DrawEdgeLines` takes a const rect and draws one ring on every side, in a top-left colour and a bottom-right colour. A control with a two-pixel bevel, or one that shows a bevel on the top and bottom only, would have to repeat the edge loop and the rect arithmetic in its own paint code. I don't want to change `DrawEdgeLines` itself, because its existing callers depend on its current behaviour. So I'm adding a separate routine. It draws `count` rings. Left and top use the top-left colour, then bottom and right use the bottom-right colour, so the two corners where the colours meet end up in the bottom-right colour. Each side is drawn only if the caller asks for it. The rect is taken by reference, and each drawn side pulls it in by one pixel, so the caller gets the client area back. The side set needs an enum-info entry beside the new routine, probably so it can be streamed like `TAnchors`.

For edge cases: the loop stops as soon as the rect is empty, so a large count on a small rect does no harm. A count of zero or less draws nothing. An empty side set draws nothing and leaves the rect unchanged. The colour parameters come bottom-right first, which is easy to get backwards, so the declaration comment has to spell that out. A test should check the pixel colours at each corner, confirm that the rect shrinks only on the sides asked for, and confirm that drawing stops once the rect is empty.